The station's countdown drifts from the server, which keeps the time. When the testing resumes, the station only ever lowers its count to what the server reports. So time the server gives back, such as the examiner's extra time or an outage beyond its grace, is lost on screen. Under the whole-test rule the station also ignores the time an answer spends waiting for the reply, which the server does count.

The station should show the server's count, even above the test's limit. It should count the reply wait, leaving out paused time, unless the server reports its own count.

Today `TimeLimits` has two ways to take a number from the server. `Bound(seconds)` caps the next count from StartQuestion or Continue, so it holds no more than the server's figure. That means a resumed examinee never gains time. `GrantOnStart(seconds)` makes the next StartQuestion begin at exactly the given seconds. The station calls `Bound` on resume and `GrantOnStart` when a grant arrives right after a question is read. The existing tests pin the old bound behaviour. With a minute's whole-test limit, 10 ticks, and a server figure of 58, the station shows 50. On a resumed each-question count after 10 ticks of 30, a server figure of 25 gives 20.

The rule that the station must never give time back is wrong once the server is the one keeping time. The server can legitimately report more than the station has, through the examiner's extra time or an outage beyond its grace. Its figure can even exceed the test's limit. Capping it makes the station's countdown disagree with the server, and the station may declare time up early. So I am folding both calls into one, `AlignOnStart`: the next count to start or continue takes the server's seconds as its time left, without clamping to the limit. A negative value aligns nothing. A new rule drops it. A later call replaces an earlier one, which is why the grant test's bound-then-grant sequence becomes two alignments with the second winning. Under the whole-test rule, 0 still means the test's time is up. Keeping a separate bound and grant would just preserve two paths that now mean the same thing.

The second gap is the reply wait. After Stop, the station's count pauses until the next question is shown. Under the whole-test rule, though, the server charges the time the answer spends on the network. I want a `CountReplyWait` call made once the answer has gone out. From then until the next StartQuestion, elapsed wall time counts against the whole-test count. So does the fraction of a second since the last tick. If the server tells its own count for that question, that count replaces the measured wait. Under the each-question rule a new question starts full anyway, so the wait does not matter there. A Pause holds the wait and EndPause lets it run again. Stop ends the wait, because a lost connection means the resume will carry the server's figure.

Measuring the wait needs real milliseconds, not ticks. I am giving `TimeLimits` a constructor taking a millisecond clock, defaulting to a steady clock. Tests can then inject a settable `now`. Leftover milliseconds below a second probably need to carry over between waits rather than be dropped.

Elsewhere, the station dialogue's `Bound` and `GrantOnStart` calls become `AlignOnStart`. `SendAnswer` probably needs to call `CountReplyWait` once the answer is sent. That still needs a look.

The tests should pin these cases. A server figure above the station's count, and above the limit, is taken as given, both on Continue and on the next question. A pause during the reply wait is excluded: with the reply arriving 12.4 s after the stop, 38 seconds are left, or 43 with 5 s paused. A server-told count of 41 wins over the measured wait. Each-question starts full at 60. A Stop after the wait has begun, followed by Continue 30 s later, leaves the full 60.